When a pk3 cannot be read because the disk itself fails, the game search reports it as a broken archive, saying no engine reads it, or that the engine reads fewer entries than it has. It should say the file can't be read and give the disk's own reason, such as an I/O error, so users look for the real fault.

Right now the archive_reader lambda in searcher swallows a failed file->read. It clears the cache and returns an empty string, so find_archive_directory or the entry walk sees what looks like a truncated or corrupt zip. The cause is never kept, so *why falls back to the "no engine reads it as an archive" text. If the failure comes later, it shows up as an entry-count shortfall instead. I'll keep the first failing disk_status, since later failures are probably echoes of it. Reads that fail still return nothing, because the zip parsers already cope with that. Then the failure takes precedence in both places: "can't be read: " plus its reason when neither reader finds a directory, and "can't be read whole: " plus its reason in place of the count comparison.

The test in EngineSearch uses break_calls on memory_disk to fail the 1st read and, separately, the 3rd read. Each case should give exactly one problem that contains "base/x.pk3: can't be read" and "Input/output error". That pins down both the early failure and the failure partway through.